Opening the local-network device list and leaving it straight away can leave the LAN search running. The search keeps broadcasting and multicasting, and answers keep arriving although no list is showing. It happens because the start and the stop each go to the background separately, and nothing guarantees which one runs first. Every stop asked for after a start must take effect after that start, from any thread, so leaving the list always ends the search. Callers must still never block the UI thread on the SDK's slow open, start and close calls.

Right now `start_lan_search` opens and starts the search under `g_handle_mutex` and blocks in the SDK. The controller wraps it in `run_in_background`, and it wraps `stop_lan_search` the same way in `viewWillDisappear`. The mutex stops the two from overlapping, but it does not order them. If the stop task takes the lock first, it closes nothing and clears the sink. The start then opens a fresh handle, installs a sink and starts broadcasting, and nothing ever closes it. The destructor calls `stop_lan_search` directly, which blocks the UI thread in the SDK.

One could use something like a cancel flag or a generation counter checked inside start, but that still races between the check and the open. I would rather run open, start and close as jobs on one serial queue (a `qv::plat::SerialQueue` named "lan-search"). Requests then execute in the order they were made, whatever thread makes them. The public calls become `request_lan_search_start` and `request_lan_search_stop`, and both return at once. Start can no longer report failure, so a failed open simply leaves `g_handle` null and `lan_search_running()` false. I keep a blocking `stop_lan_search` that queues a stop behind every earlier request and waits on a promise. It must never be called from the UI thread. The queue sits in a function-local static `Worker`. At process exit its destructor resets the queue, which probably finishes the pending jobs first, and then calls `stop()`, so a search left open when the window closed gets closed. The header comment should record the lock order: handle mutex first, then sink mutex.

The controller's destructor and `viewWillDisappear` switch to `request_lan_search_stop`, and its start goes through `request_lan_search_start`. The test should push and pop the list many times in a row. After each round it should wait for the open count to match the round, check that `lan_search_running()` ends up false, and check that the close count equals the round.